The test suite cannot check that a reader refuses a tiny file announcing a huge allocation. Today such a reader could reserve gigabytes and the tests would still pass. Tests need a way to run reader code under a tight memory cap, one that also holds under AddressSanitizer, and to see how much memory it really touched.

The test-support header offers a way to run a binary and collect its output, and a few text helpers. It has nothing that runs an in-process function with a limit on its memory. A test calling open_png on a 41-byte PNG that announces a 768 MB tEXt or sPLT chunk could not tell a reader that refuses from one that allocates. I declare a helper that takes a std::function<int()>, the extra bytes allowed, and an optional long* for growth in KB. I add <cstdint> for uint64_t.

I fork rather than cap the parent, because RLIMIT_AS cannot be raised again once lowered, and because a crash or a failed allocation must not kill the test runner. The limit is the current VmSize plus extra_bytes, so ASan's large baseline still fits under it. The function returns f's result, or 128 plus the signal number when the child is killed by one. The wait4 rusage gives the peak RSS, and the parent's VmRSS is subtracted to get the growth. A test should pin down both a zero status and growth well below the announced size.